The refused-opening sweep only covers another program taking the database file for an instant, at each of the times a window's opening comes to the file. On a real desktop, another program can keep the file locked longer than our program is willing to wait, and only let go later. Every list, editor and filter window should be checked against that too. The lock starts at each of those times and stays until the window is there. Afterwards the window must either be usable or have closed, and no later command may show more than one message or crash.

Today each sweep case picks a window and a time, counted from 0 up to but not including kTimes. `Open` walks the window's path and, just before the last step is pressed, calls `lock_.At(refused)` on a `LockOnce`. In the file layer, that lock refuses exactly the chosen time. The program then waits for the lock, gets `SQLITE_BUSY`, and gives up. On the next time, `fileLock` clears `holding`, as if the other program had let go, and the opening carries on against a free file. So the sweep only ever sees a single refusal per opening. Nothing exercises a program that keeps hitting the lock on every later attempt within the same opening. That is the path where error handling is most likely to stack up messages or reach half-built state.

The gap is in the lock model, so I extend the lock rather than the test logic. The `Lock` struct gets a `lasting` flag. `fileLock` then refuses a time when it equals the target or, if lasting, when it is any time after the target. Every new time still first clears `holding`, so the existing wait-then-busy behaviour works per time as before. I rename the helper to `LockAt`, since "once" no longer describes it, and give it two entry points: `Once(n)` and `From(n)`. Both reset the whole struct, so the aggregate initialisers must carry the new field in the right position. I considered a separate lock class for the lasting case. It would duplicate the counting and the VFS registration for what is one extra condition.

In the sweep, the lock becomes a third parameter. Using `::testing::Bool()` in the `Combine` reuses the same window list and time range. `Open` takes `lasting` and chooses `From` or `Once` at the target step. The lock still has to end once the window is there, as the header comment now says, so I need to check that whatever `Open` does after the target press switches the lock off in both modes. Otherwise the lasting lock would bleed into the commands run afterwards. The re-opening rounds, used when a command closed the window, pass the same `lasting`, so they reproduce the same situation.

Test names have to stay unique and readable. The once cases keep their present form of name, underscore and count. The lasting cases insert "from" before the count, so old names are unchanged and the new ones are easy to filter.

What the new cases should pin down is the existing expectation under harsher conditions. Right after opening, `Told()` must be exactly one when the opening was refused and zero otherwise, even though a lasting lock may refuse many times in that opening. Each command afterwards must still say at most one thing, and the sanitizer run must stay clean. A refusal point beyond the last time the opening actually reaches the file should behave like no refusal in both modes.